Tests that drive the client through a journal need to check message box texts, single fields of the final field store, and the text entries of a transaction record. Today each test must dig through raw JSON. That is verbose and easy to get wrong. Add small helpers to the test harness for these checks.

Today ClientRun exposes Boxes(), which returns raw JSON objects, and FinalFields(), which returns the whole store as JSON. A test that only wants to know which texts the boxes showed has to pull "text" out of each one itself. The same goes for a test that asks for one final field, or for the text entries of a call's record. The new barcode-entry screen will probably be tested heavily through box texts and fields, so this repetition would spread.

I'll add BoxTexts() on top of Boxes(), using value("text", "") so a box without text yields an empty string. FinalField() returns "(absent)" when the store lacks the field or when the field is not a string. That makes a missing field distinct from an empty one in assertion messages. RecordTexts() is a free function taking a call. It keeps order and skips entries without "text". It assumes call["record"]["entries"] exists, which probably holds for the calls it is used with.